The drag-and-drop tests, and the undo test for document commands, do not start the main window on their document the way the program starts. They first bring the window up on a placeholder list, then load the document over it. This is a second load that a real user never triggers. Each test should start the window straight from the program arguments naming the document, so the tests check real start-up behaviour.

Today the drag-and-drop Fixture builds its MainWindowFixture from makeList with a single placeholder record "x" at index 0. That constructor already runs Form_Load with no arguments, installs the list, shows the record, and shows and activates the window. Then the Fixture constructor body writes doc.vmr and the other files and calls Form_Load a second time with "velmarin" and the document path. The undo test does the same with its own window. I want the fixture to build the window directly from an argument list. So MainWindowFixture gets a constructor that takes the arguments, passes them to Form_Load, and shares the move, Show and wait-for-active step with the existing constructor. The undo test's MainWindow also gains a matching constructor.

The catch is ordering. The window member is initialised before the constructor body runs, yet it now needs a document that already exists on disk. Reordering members cannot fix that, because the files are written in the body. So I move the temporary folder and its file writing into a base struct, Folder. Its constructor completes before Fixture's members, the interaction scope and the window, are built. A side effect is that a failure to write the files now hits qFatal before any window exists. The tests should still confirm that the window becomes active and, in the undo test, that it opens on the document's records.